The window search code repeats itself in small ways that make it easy to change one copy and forget the other. The "No repeated windows were found." failure message is spelled out separately in the lattice search and in the combined search. The test for whether a window is the same size kind as the typical one is written out by hand inside the lattice confirmation, next to a helper that already does the same comparison. Each rule and each message should live in one place, and what users see and which lattices get confirmed should stay the same.

Today `latticeSearch` builds its failure message from a local QString literal, and `searchFrom` passes an identical literal straight to `ImportStatus::failure`. Both report `ImportError::NoWindows` with the same wording. If someone rewords one, the two paths drift apart. I'll hold the text in a single file-level constant next to the other tuning constants and build both messages from it. It can be a plain `const char *`, since `QString` and `ImportStatus::failure` already take a literal in those places.

The bigger duplication is in `latticeConfirmed`. It takes the median width and height of the layout windows as doubles `w` and `h`. For each layout window, an inline `ownKind` check then compares the log ratios of width and height against `kOwnKind`. That is exactly what `sizeLike` does with two rects, but `sizeLike` is defined after `latticeConfirmed`, so it cannot be called there as things stand. I'll move `sizeLike` above `latticeConfirmed`, give it a short comment, and turn the median into a `QRect` at the origin with those dimensions. The loop then reads `sizeLike(r, typical)`, alongside the held and above-the-ground-floor conditions.

I also considered giving `sizeLike` an overload that takes a width and a height directly. That would avoid building a rect. But a second signature for one caller adds surface without adding clarity. A "typical window" rect reads naturally and keeps one definition of "same kind".

The edge case I have to watch is rounding. The medians feed the check as doubles today. A `QRect` needs ints, so I round them with `std::lround`. If `widths` and `heights` only ever hold whole pixel sizes, nothing changes. If they can hold fractional values, a median could shift by up to half a pixel. I still need to check how those vectors are filled. At window sizes this shift is probably far inside the `kOwnKind` log band, but it is the one place where behaviour could move. Degenerate sizes are a second concern: a median that rounds to zero would make the log ratio infinite. The comparison with `kOwnKind` would then fail, the same result as dividing by a zero double now, so no new crash appears.

The same tidying is going on in neighbouring files. Union-find code is shared through a disjoint-sets helper, the window-shape bounds are pulled into one predicate, and `kPi` is defined once in the segment header. So this file fits that pattern and needs nothing from them. A test should pin the outcomes rather than the structure. On a synthetic facade where a lattice misses a few same-sized upper-floor windows, `latticeConfirmed` should accept or reject exactly as before. Both the lattice path and the combined path should still fail with `NoWindows` and the identical message text, including for a null rectified image.